A checkpoint saved in one batch over a round trip costs separate blob rows even for tiny values. We want short values kept directly in the checkpoint's row, and the store must still read every checkpoint, whether it was written the old way or the new way.

Today decode_channel_values returns whatever channel_values parses to whenever that field is present. That holds only while the field carries values that are not an object. Once a batched save keeps short values as a JSON object in the row, next to the references in `channels`, the current code would hand back that object as the whole value and ignore `channels`. So when the parsed value is an object, I read each of its entries as a channel. Then I overlay the stored channels with insert_or_assign, so both sources end up in one Channels map.

A value that is not an object still comes back as it is. But if stored.channels is not empty at the same time, the row contradicts itself, so I throw_damaged("channel_values") rather than quietly dropping either part. Rows of layouts 1 and 2 have no object there, so the same code reads them unchanged. Tests should cover three cases: an object row plus blob channels merged together, a non-object value with channels rejected as damaged, and a plain non-object value round-tripping. An empty object also has to decode to no inline channels.